The dialog remembers what a check-box setting last asked the reader for in a field that exists only for Enter-after-swipe. Each further check-box setting would need its own hand-added field. It should keep that state for any setting, looked up by the setting. That way new check boxes acknowledge or revert correctly without touching the pending-request struct.

Right now PendingRequests holds a single such bool, swipeEnter, beside reset, requery and the heartbeat count. Each check-box entry in kSettingControls reaches that bool through a pointer-to-member, s->asked. OnSettingControl writes it and SettingAnswered reads it, so that when the reader refuses, the box can be turned back to !asked. This works for one setting. Every new check box would need another named bool and another member pointer in the table. I'd rather keep a std::array<bool, kSettingCount> indexed by Setting, with an Asked(Setting) accessor in mutable and const forms. The table's setting field already identifies the entry, so the member pointer becomes redundant. The table entries still need a look, and the asked member probably goes. The control-kind enum also gets the more specific name SettingControlKind, which touches every switch and comparison.

The tests stop naming swipeEnter. After a configuration read, they check that Pending().Asked(Setting::SwipeEnter) is false. The acknowledgement cases set the asked state through DialogTestAccess::Pending(dlg).Asked(Setting::SwipeEnter) before feeding an Ack. They should still pin down that the notice text and the revert depend on the state that was asked for.